The cached JPEG writer compares every MCU's pixels against the last chart's before it reuses the coded block. This happens even where the canvas already knows that both charts hold the same layer's pixels in that tile. Across a run that is a lot of needless pixel comparison. The writer should be able to take what the canvas knows about the image and skip the comparison in those places. The output must still be byte for byte what the image writer produces, for every chart, including under small cache budgets.

Today FindMcus looks at the last coded image and, for each MCU with an entry there, calls HasPixelsOf to compare the pixels. Only on a match does it reuse that entry without hashing. The canvas already tracks where each layer's pixels lie, so the charts' saves can carry canvas.origin() along with the image. I plan to add an origin parameter, defaulting to empty, to EncodeJpegCached and store it on the CodedImage. For each MCU row I then ask origin.SameLayerColumns against last->origin for that row's pixel span, which gives a bitmask of tile columns. An MCU whose tile column bit is set takes the last entry without the compare. The default keeps existing callers working, and an empty origin should probably report nothing in common, so they fall back to the pixel compare.

Edge cases matter here. The mask has 32 bits, so tile columns from 32 on must use the compare. The row span has to cover all the pixel rows of the MCU. The shortcut also needs a prior entry at that place: when before is null we still go to the cache as now. The chart-save path needs to store the origin in ChartSave and pass it through EncodeChartJpeg.

For the tests, I'll have both existing test cases pass canvas.origin(). The random-drawing test mixes layers and uses small budgets that drop and move entries, so it should show the origin never gives a chart another chart's MCU. The bytes must still match ImageWriterBytes, and the cache must stay within its budget.